The card deck dialog and the game each decide for themselves what a stored deck number means when it names no deck in the library. The two should always agree on which deck is used. Keeping one shared rule, next to the setting, stops them drifting apart.

Today frmCardDeck::fillTree gets its starting selection from a usableDeck helper in windows/DeckChoice.h. cPlay::chosenDeck has its own copy of the check. It reads settings::kDeckIndex, and if the value is below 1 or above surface().deckCount(), it returns kDeckIndex.defaultValue. So the same rule lives in two places. Also, the game logic cannot easily reach a helper that sits in a window header. The rule belongs to the setting, so I am moving it into the settings header as settings::usableDeck(deckIndex, deckCount). It returns deckIndex when it lies between 1 and deckCount inclusive, and the default otherwise.

The dialog drops the DeckChoice.h include and calls the settings version. cPlay::chosenDeck becomes a single call to the same function. The later "selected_ > count" fallback to 1 in fillTree stays as it is. It probably still catches libraries with fewer decks than the default number. Other users of DeckChoice.h still need a look. A test should check the values 0, negative, 1, deckCount, and deckCount+1.